Undoing logged changes in the restore wizard gives no account of what happened. Each failure pops up as a "subExecuteWork" message box, but once the run ends the user cannot tell which rows actually came back, which did not, or why. The run also redoes rows whose object is already restored. It cannot be used where no windows may be shown at all, such as Safe Mode.

After the run, each ticked row should get an answer read back from the machine. The answer says what was done, whether the object is back, and if not, a short reason in the user's words.

Today UndoRows returns nothing. It reads the wanted log lines, gathers them into a map keyed by line number, replays them in logged order, then copies quarantined files back. Each operation's failure passes through the free function Operation, which catches ProgramError or std::exception and calls ShowRunError. The refusal helpers (Refuse, RefuseFolder, RefuseQuarantine, Changed) also call ShowRunError directly, once per run. Some paths are silent. A service whose key has vanished returns quietly, and the switch passes over a key it cannot write. Nothing is tied back to the row that caused it, so the wizard's last page has nothing to list.

I want UndoRows to return one result per valid index in the order: the row, what was done, the state read back, and a reason. To attribute work, Undo needs a current row. Gather runs per row, but Line runs per log line after the merge. So I store the result index next to each Fields pointer in the map and call For before each Line or CopyBack. The extra lines from sameKey inherit the index of the row that pulled them in. Operation moves into the class so a caught failure can both be shown and noted. Note keeps only the first reason, and Did appends with "; ". A bounds check protects both.

Showing becomes mode-dependent. In UndoMode::Wizard, Show still calls ShowRunError. In WithoutWindows it stays quiet. That mode also skips connecting to the task scheduler when its service is not running, because connecting would try to start it, and Safe Mode may have none. The row just gets "Die Aufgabenplanung läuft nicht." For the same reason, ReadRowStatesOf in the row-state code takes a flag that skips the task census unless the service runs. ReadRowStates becomes a thin wrapper over it.

The run now reads states before and after. Rows already Back are left out of wanted and skipped, so a second undo changes nothing. Afterwards each result's state comes from the machine rather than from what the code believed it did. If the row is Back, the reason is cleared, even when a failure was noted on the way. If it is not back and no reason was noted, the reason falls back to the state text. An empty done becomes "nichts", or "nichts (war schon wieder da)" for rows skipped as already back.

The silent paths need reasons. A missing service key notes that the service is gone. A service key without write rights notes "Zugriff verweigert" before trying, since the switch would not complain. For a registry write, I call SetValue with WriteBackType directly so I can see whether it failed. Then CanChangeValues tells access denied apart from a plain write failure. ReasonOf maps error 5 and 32/33 to friendly texts, and it unwraps an HRESULT of the form 0x8007xxxx first, because the scheduler reports system errors that way. Otherwise it keeps "[number] description". The wizard has to store the results, copy each state into rows_, and hand a summary plus the not-back list to the view.

Tests should cover a full run where every row comes back and each done text is exact. A parameterised set of single rows that fail should check the reason shown on the last page: a read-only service key, a service removed after reading, and others. In each case the other row must still go back and the summary count must be right.